The hub's playlist lock, fileLock, is a public member of ApplicationHub. Pane and tool code grabs it to read an entry's metadata fields, and every caller must remember to do so. Take that lock out of the public interface, so that metadata reads go through the hub's locked copies of an entry's facts. Tests still need a deliberate way to hold the lock to exercise races and lock-order rules.

Today fileLock sits in the public part of ApplicationHub, and callers like ChannelPane::CurrentStreamCount, the panes runner and CVideoPlayerPane::CurrentEntryFacts take it by hand around reads of videoStreamCount, duration and the like. Any caller that forgets the lock races the worker that writes those fields. The hub already offers CurrentEntryAt, which returns an EntryFacts copy made under the lock, so the production readers can switch to it. The rear channel also reads selectTrack1/selectTrack2, so EntryFacts needs those fields too. Then fileLock can move into the private section beside videoFiles, with a comment naming CurrentEntryAt and EntryAt as the locked readers.

Tests are the catch. They hold the lock on purpose: to mutate entries under it, to check lock-order violations, and to prove with try_to_lock that metadata parsing runs without it. Making the lock private breaks them. I'd rather not add a public accessor, because that undoes the point. Instead I add a HubTestAccess struct, a friend of ApplicationHub, in the test support hub headers. It exposes FileLock(hub) and only tests include it. In this file the three lock_guard sites become HubTestAccess::FileLock(panes.Hub()). The playlist test should also pin down that the copied facts carry selectTrack2 without selectTrack1.